When the jukebox main window loses keyboard focus, for example after a secondary window or dialog closes or the app is switched back to, keyboard input stops reaching it. Focus should return to the main window reliably for as long as the application runs, so keyboard control keeps working without an extra click.

RunMainWindow builds the main TfrmJukebox and wires up the party-play form. It sets the single-instance gate's OnActivate to call ActivateWindow(main) and an OnClosed handler that ends the message loop. Nothing in it watches keyboard focus, so once focus drifts away from the main window it stays lost. I'll put that job in a small RAII helper constructed from main, declared as a const local right after the OnActivate hookup. Its lifetime then matches the run of the main window, and it is torn down when RunMainWindow returns. That keeps the focus logic out of TfrmJukebox and out of the gate callback, which only fires on a second-instance activation and not on ordinary focus loss.

The helper lives in a new focuskeeper header under app/qt, next to closesignals and exceptionboundary. It should probably stop acting once the window closes, not only when the object is destroyed. A test should check three things. Focus comes back to main after another top-level window closes. The helper does not take focus from a modal dialog that is open. And destroying it leaves no dangling connection to main.